Several test fixtures that load the staged engine library each carry their own copy of the same setup. Each one picks the library path from CVX_STAGE_DIR, falling back to the built-in default, then calls dlopen and keeps a handle. Each also has its own small template for looking up symbols. One fixture even names that helper differently. The EZ-checking checker fixture is one of these copies. We want all of these fixtures to share one way of opening the library and resolving symbols, so that a change to the path or the loading rules happens in one place.

The Checker fixture's SetUp reads CVX_STAGE_DIR and builds the path "/Frameworks/libCorvexPRINT.so" under it, or falls back to CVX_ENGINE_LIBRARY. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror. The fixture also holds its own handle member and a Resolve template that does dlsym, EXPECTs a non-null symbol and casts it. The engine, build and JX3 fixtures repeat the same block, and JX3 calls its helper Fn. Four copies will drift.

I'll move the opening, the handle and Resolve into a shared base, cvxtest::StagedLibrary, in StagedLibrary.h. Checker derives from it instead of ::testing::Test. SetUp becomes ASSERT_NO_FATAL_FAILURE(Open()). Open probably asserts internally, and ASSERT inside a helper only returns from that helper. Without the wrapper, SetUp would go on resolving symbols against a null handle. I keep TearDown's dlclose(handle) in each fixture rather than moving it into the base, because the teardown order differs between fixtures. The engine fixture frees profiling first, the build fixture frees the profile buffer before profiling, and JX3 shuts the device down before closing. So the base should probably only own opening and lookup. The handle must stay reachable from the derived class, so it needs protected access, and that still needs confirming in the header.

The other fixtures change the same way, and JX3's Fn calls become Resolve. The existing cases already cover behaviour. What should hold is that every case still opens the library from the stage directory when CVX_STAGE_DIR is set, and that a missing symbol is still reported by name.